The C++ sources are formatted for a narrower line limit than the project now wants. Long expressions, signatures and calls wrap early and spread across several lines, and includes are not grouped consistently. Reformat the code, including this premultiply benchmark, to match the wider column limit and the include ordering, so that the formatter's output and the checked-in code agree. Behaviour must not change.

The benchmark has two loops, BM_PremultiplySearch and BM_PremultiplyTable. Each one rebuilds every pixel by keeping the alpha byte and premultiplying the three colour channels. The search version calls rava::PremultipliedSrgbCode per channel. The table version indexes a 256-entry row chosen by alpha. The expressions were wrapped for a short column limit. Under the wider limit the formatter packs more operands onto each line, so the checked-in layout no longer matches its output. The same kind of rewrapping applies across the other sources: draw function signatures, the UpdateLayeredWindow call, and the table-building loops. In the srgb test, the header under test also moves ahead of the gtest and standard includes.

I am only rejoining lines, so the operators, shifts, masks and operand order stay exactly as they are. The table version still uses a bare row[p & 0xFF] as its last operand. The layered-present path in the other file wraps that same lookup in uint32_t. I leave both as they are, because this pass is whitespace-only. No test is needed beyond the existing ones. The check that matters is that the code builds and that the formatter reports nothing left to change.